The snapshot tool's source, along with the editor, the version checker and its header, has drifted from the project's formatting conventions. Several lines run past the column limit. Constructor initialiser lists still put commas at the end of each line instead of leading them. Preprocessor directives are indented inconsistently, and tiny one-statement functions take up four lines. We want these files brought into line with the style the rest of the codebase follows, with no change in behaviour. Consistent formatting keeps future diffs small and readable and stops the formatter from fighting with hand edits.

In the snapshot tool, a few spots don't match the project style. The `--width` check in `parseArguments` is one overlong condition. The cache-write expression in `run` chains `getChildFile` and `replaceWithText` past the column limit. The editor is constructed with a lambda factory that sits awkwardly after `processor` on the same line. `main` spans four lines for a single return. None of this is a bug. The logic stays the same: the width must be a whole number between `EditorWidth::minimum` and `EditorWidth::maximum`, the cache file is still named from `updateProductCode` plus `_version_cache.json`, and the factory still returns nullptr when `o.updateUrl` is empty.

I'm reformatting rather than restructuring. I could pull the cache path into a local variable or name the lambda, and that would also shorten the lines. But it would change the code's shape in a pass that should be mechanical. Keeping it a pure layout change means behaviour stays identical and review is trivial. So I break the width condition before the `||`. I split the `getChildFile` call chain across lines. I put each editor constructor argument on its own line, indent the lambda body inside it, and wrap the `makeVersionChecker` call. I collapse `main` onto one line, as the formatter does for short functions.

The same pass touches the editor source and header, and the version checker source and header. There it moves to leading commas in initialiser lists, flush `#if`/`#else` with `# include` and `# define`, a wrapped `makeVersionChecker` declaration, and one-line `paint` and `isNewVersionAvailable`. The only thing to watch is that nothing semantic moves, especially the `#if JUCE_WINDOWS` branches and the `struct stat info` initialiser. No new tests are needed. The existing build and snapshot tests should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.